The text checker splits each line into fields with its own code, apart from the reader and apart from the editor support, which has a third copy. Nothing guarantees that the three cut a line the same way, so a warning can count values or point at places the reader never sees. Warnings also carry only a line and a starting column, so an editor cannot underline the offending field. The checker should cut lines exactly as the reader does, and every warning should give the full span it is about: line, first column and end column.

Today the checker builds its own `Campo` list per line through `campi_di`: it skips leading blanks, jumps over a double-quoted stretch, cuts at the next comma and trims both ends, keeping the 1-based start column. `conta_valori` then re-derives how the reader takes values by splitting every non-text field again at blank runs and summing the pieces. The dash-as-comment rule is a bare `find('-')` in `voce_della_riga`. All of this is a reconstruction of the reader's behaviour, and the editor side has its own `fine_campo` and `stretto` doing the same job a third time. Any fix to how the reader handles quotes, blanks or a trailing comma has to be copied by hand, and today nothing checks that the copies agree.

The reader is moving onto a shared scanner in `core/lettura/scansione.h`, which returns `CampoLetto` values with a `valore` and a `Tratto` (row, start, end). I want the checker to take its fields from the same place. For the key I call `campi_della_riga(testo, numero)` and walk the lines through `IndiceRighe` instead of the local `righe_di` helper. For the values I build a `Modo` list from the entry's reference fields, text or number, and ask for the line cut in those modes, with `Modo::numero` for anything past the declared fields. The count of values is then the size of what the scanner returns rather than a guess. The dash rule becomes `campo_commento`, so it follows whatever the reader decides. I could have kept `campi_di` and only added an end column, but that keeps the drift problem, which is the real issue.

`avvisa` takes a `Tratto` instead of a row and column, and fills `Luogo` with the start and end. Each call site needs a sensible span. The UTF-16 warning gets an empty span at 1,1. The UTF-8 BOM covers its three bytes, so it ends at 4. A UTF-8 sequence covers its `n` bytes and an unprintable byte covers one. Key-based warnings use the key's tratto. `missing-values` points at the last value, or at the key when there is none. `beyond-route-length` points at the first value. `not-read` points at the key field of the first ignored line instead of column 1.

The scanner's `valore` probably already starts past leading blanks, judging by the reader test where "  c  ," lies at columns 3 to 4. So `senza_spazi` only needs to trim the tail before the key is compared with keywords and sections. I keep that trimming wherever the key is looked at, because `intestazione`, `voce_di` and `piu_vicina` need it bare. `oltre_la_lunghezza` reads `valori.front().valore` directly, which relies on the scanner handing numeric values without blanks around them. That is worth a look.

I need to check some edge cases. An empty or all-blank line must still yield one field, since the loop takes `front()` unconditionally. A trailing comma as in "velocita, 100, 30," must not reach into the next line. Values split by blanks, as in "7   59   47", must count as three. A quoted text containing a comma must count as one value. The value list drops the key by erasing the first element, so the values line up with the entry's fields.

Tests should pin the spans each warning reports, not just the line. They should cover the BOM and UTF-8 widths, the `missing-values` target with and without values, and the `not-read` position. They should also check that value counts match what the reader would consume for blank-separated numbers and quoted commas. The scanner test, which compares a line cut alone against the same line read in context, already guards the shared part.